Video effects are supposed to give up cleanly when they cannot lock a surface that another thread holds: return 0 and leave the destination untouched. Nothing checks this across the whole effect catalogue today, so an effect that partly writes its destination before finding a lock busy, or that ignores a failed lock, would go unnoticed. I want every video effect covered, with the source held and with the destination held, so that a half-drawn frame can't slip through.

The effect tests already walk EffectCatalogue() for video effects, for example when comparing bytes with one and two render threads. None of them covers contention. The contract I want to pin down is that Process returns 0 when a lock cannot be taken, and that the destination is then exactly what it was. SurfaceLock is probably reentrant or owned per thread, so a lock held on the test thread would not block a Process call made on that same thread. That is why Process has to run on a second std::thread while the test thread holds the SurfaceLock. It also means the test file needs the thread header.

For each video entry I create the effect and set every non-heading variable to three quarters of its range, so the effect actually does work rather than sitting at a no-op default. I fill source and destination with the same random picture, then run two cases: source held and destination held. When the destination is held, the result must be 0. When the source is held it gets subtler. An effect that works in place may only need the destination and can legitimately finish. So in that case I only require that a result of 0 leaves the destination pixels equal to the picture, rather than requiring 0 outright. SCOPED_TRACE names the effect type and which surface is held, so a failure points at the right effect.

If any effect fails, the fix probably belongs in that effect's locking order: take every lock before writing anything. The test shouldn't be loosened to let it pass. The rectangle 2, 3, kW-1, kH-2 stays inside the surface, so clipping doesn't hide a partial write.